When the program runs in German, the menus and windows are German, but Help still opens the English pages. The help should speak the same language as the windows. If a page exists for the user's region (for example German of Austria), that one should open. Otherwise the page for the language should open. Failing both, the English page should open. A missing translated page must fall back to English, never to nothing. F1 must still land on the right section in the German pages. Separately, the About box and the other message boxes should use the program's own message box rather than a plain one.

Today help_file(page) tries two bases in turn: the share/quorvane/html directory beside the program, then the data directory compiled into the build. It returns the canonical path of the first file that exists there, or an empty string. There is no language step at all, so every locale gets the English page at the top of html/. The translation is picked from the system locale at start, so I'll use QLocale::system() for help as well. That keeps help in the same language as the windows.

I'll split the lookup into an overload that takes a QLocale, so tests can check any locale without changing the system one. The one-argument form just passes QLocale::system(). For each base I'll try the full locale name as a subfolder (de_AT/), then the language part before the underscore (de/), then no subfolder at all. Putting the language loop inside the base loop means the installed tree wins over the build tree, as it does now. I'm choosing per-file fallback over checking once whether a language folder exists. That way a partly translated set of pages still opens English for the missing ones. The C locale has no sensible folder, so it skips straight to English. A language with no folder, such as Japanese, falls through to English without any special case. A page that is missing everywhere still gives an empty string.

In the same place I'm switching the About box and message() from QMessageBox to message_box. That is the subclass that widens a box so its title fits in the window manager's title bar. Its header needs including here, and QLocale has to be included and forward-declared in the header.

Tests should pin down the locale cases: German of Germany and German of Austria both resolve to the de folder. English of the UK, Japanese and C resolve to the top html folder. A missing page stays empty for every locale. Every anchor in the English welcome page must also be in the German one, including every help_section anchor, so F1 still opens the right section. Under the German translation, the no-argument form should return the /de/ page.